Several benchmark tools each carry their own private copies of the same helpers. These are the default-source lookup for the solvated 1tw7 PDB, shell quoting, capturing command output, finding the running executable and reading the CPU name. The copies drift apart and must be fixed in several places. They should live in one shared place that every benchmark uses.

This file, the tiling generator, defines DefaultSource() in its anonymous namespace. It returns the first of two paths that exists, either VELM_SHARED_DATA "/pdb/1tw7_solvated.pdb" or VELM_TEST_DATA "/1tw7_solvated.pdb.gz", and otherwise falls back to the gzipped test file. The trajectory generator has the identical function. The dcd and pdb-load benchmarks each define Quote, Capture, Self and CpuName, and these differ only in the program name that Capture prints on failure. I am moving all of them into a shared BenchSupport.h under velm::bench. Each benchmark includes that header and pulls the helpers in with a using-directive inside its anonymous namespace, so existing call sites stay unchanged.

The shared header must keep DefaultSource's lookup order and its fallback exactly. The shared Capture also cannot hardcode one program's name in its error message, so it probably needs a neutral wording or a caller-supplied label. The build must put the header on the include path of every benchmark target, and each tool must still define VELM_SHARED_DATA and VELM_TEST_DATA where the header uses them. A test should check that each tool resolves the same default source as before.